Reading large GPS log files gives no feedback: the progress display stays still until every file is read, and there is no way to stop a long load partway. The wanted outcome is a progress display that moves as the files are read, measured in bytes across all files, with a cancel request honoured during reading.

Today LoadContext knows the session and the UserInterface, but nothing about where it stands in the input. The record readers call advancePoint for every point, so that is the natural place to report progress, every 4096 points. Reporting per read block inside each reader would mean touching every format. To report bytes, LoadContext needs the InputFile being read, plus the byte count of the files before it and of all files. I'm adding setReadProgress to hold these and a private reportReadProgress that calls showProgress and sets stopReading when cancelRequested is true.

The readers of whole documents write points directly and have no meaningful position. So the file pointer may be null, and then only the cancel check runs; those readers report per file only. readOneFile sets the pointer before the record reader runs and clears it afterwards, so that it never outlives the local InputFile. readAll sums the file sizes, treating an unreadable size as 0. A test should check that the reported position stays monotonic and that a cancel stops reading.